A sound reference whose path starts with "..\" or runs through a folder with a dot in its name gets a wrong file name. The name is cut three characters after the first dot anywhere in the path. The parser should take the extension from the file's own name, so those sounds are found and play.

ParseSoundText upper-cases the text, drops "SRC" and any leading quotes, blanks and equals signs, and then cuts the name at the first '.' plus three characters. In "..\SOUNDS\X.WAV" that first dot is in "..", so the name becomes "..\S" or close to it. A folder such as "A.B\X.WAV" truncates the same way. Anything after a closing quote, such as further attributes, also stays in the search. So I end the name at the first remaining quote, find the last '\' or '/' in it, and look for the dot only after that separator. With no separator, the search starts at 0.

I keep the three-character extension cut, as the header comment describes, and only narrow where the dot search starts. If the file's own name has no dot, the whole quote-bounded name is kept and trimmed, as before. The header comment should say the dot is the first one in the file's own name. A test should pin down "..\" prefixes, dotted folders, forward slashes, and a trailing quote followed by more text.